The registry key path and its value names ("Software\Kelvaro\Quillon 2000", "EnableQLNDialog", "SoilsDataFile" and the rest) are spelled out separately in the viewer settings header, the GIS link, the setup layout and the setup code. They can drift, so setup may write a name the viewer never reads. I want one shared definition that the viewer, the GIS link and setup all use. That way a rename or a typo can't quietly break the handshake between installer and viewer.

Right now this viewer header defines kSettingsKey, kEnableQLNDialog, the Setting enum and the 12-entry kSettingNames array inside qln::viewer. The GIS link header has its own string_view copies of the key and of "EnableQLNDialog", under the name kEnableValue. The setup header has a third copy of kSettingsKey. Layout.cpp writes literal names such as "SoilsPath" and "VBHelpFile". The viewer's folder-selection code passes "SoilsDataPath" and "SoilsDataFile" as literals to putSetting. None of this is checked against anything else.

I'll move the key, the enum, the name table and a nameOf(Setting) lookup into a neutral header, quillon/SettingsNames.h, in a settings namespace. Setup also needs the ODBC.INI data-source keys, the "Driver" and "Database" value names and the MSINFO key, so those go there too. In this header I keep the old spellings available with using-declarations, so Settings::values sized by kSettingNames.size() and the existing callers that index by Setting keep compiling. The header comment should point to the new file.

The enum order must not change, because it is the order values are read at start-up. Setup's two lists between them name all twelve settings, and that stays as it is. The string_view-to-const char* switch in GisLink needs checking against cGetRegistryString's signature. A test should pin that nameOf returns exactly the twelve names in enum order, and that installationSettings and choiceSettings together produce names the viewer reads.